The web page's state carries no point list. The desktop build now offers View > Point List, which shows each point's number, coordinates and standing in the hull as the run stands. The web version should get the same rows whenever the list is on, so it can show them too.

WebPage::state() builds its JSON by hand. It currently holds the timer, the interval, the point count, the overlay marks, the spoken text and the pacing, but nothing about the list. Session already answers the two questions I need: listsThePoints() says whether the list is on, and pointRows() gives the PointRow entries, each with a number, x, y and a standing. I add a "pointList" field. It is null while the list is off, so the page can tell "off" apart from an empty list. When the list is on, it is an array of [number, x, y, standing] tuples. I use positional arrays rather than objects to match the overlay's compact form. I escape the strings with jsonString, the same as the other fields.

The comma logic should look at the accumulated string: past the opening bracket, each row starts with ",[". That keeps an empty row set as "[]". The page script still needs a look so it can render the field. A test should pin down null when the list is off, "[]" with no points, and correctly escaped rows in order.